The guarded-string test driver only exercises strings whose terminator sits just before the upper guard page, and short strings placed just after the lower guard. It never exercises strings that straddle a page boundary, which is exactly where the string routines switch between their byte path and their word path. That path should be covered, including bytes that fool the word-at-a-time zero test.

Today for_guarded_strings runs fn for every length up to kMaxLen with the terminator 0..16 bytes before the upper guard. It also runs short strings of length 0..40 at offsets 0..15 after the lower guard, passing gap = SIZE_MAX for those. Neither placement starts a string a few bytes short of a page boundary and carries it into the next page, so the part of each copy that handles unaligned leading bytes and then word-aligned chunks across the boundary is never hit. I want a third loop that starts strings 1..15 bytes before the boundary, with lengths 0..80, and marks them with gap = SIZE_MAX - 1 so callbacks can tell this family apart.

Placement needs a guarded_string helper. I'll pull the fill logic out of place_low into a shared place_at and add place_across, which starts at begin() + page_size() - before. Random nonzero bytes rarely trigger false positives in the word zero test. So I'll force 0x80 into every byte whose address is 3 mod 4, the top byte of each little-endian 32-bit word, probably the case the test most needs. Callbacks must still give correct results for these inputs.